The demo books are about to gain purchase notes: a requisition, a plan, orders, an estimated receipt, receipts and a return, all audited through the real stock and money postings. The demo consistency tests do not allow for this. They assume every account flow comes from an audited money note of type 51, 52 or 53, and that every stock flow row is an opening row. Audited purchases will legitimately add both kinds of rows. The tests should accept those rows and still catch any flow that no audited note accounts for, so the demo keeps getting a real consistency check.

Two checks in the DemoBooks tests are affected. In IsRichAndConsistent, one query counts rows in accountflowaath that do not match an audited movebth, expenseath or InComebth note under note types 51, 52 and 53. In OpeningStockIsConsistent, one query counts noteflowaath rows that are either not note type -999 or are dated on or after the StartDate parameter. Both expect zero. Once the demo also builds purchase notes and audits them through the real postings, both counts will be nonzero for legitimate reasons.

For money, I add one more exemption: a flow of note type 4 whose purchasepth note is audited (NOTESTATE = 1) and has a nonzero PAYAMT. That is a receipt paid on the spot. I could drop the condition on the note type entirely, but then a flow from any stray note would pass. Requiring the matching audited note with an actual payment keeps the check tight. The later balance check already takes the last flow per account by ID, so purchase flows still have to agree with accountacth.BALANCE. The comment above the queries needs to mention the paid receipts.

For stock, the single query mixes two rules, and I split it. The first keeps the date rule but applies it only to opening rows: NOTETYPE = -999 and NOTEDATE on or after StartDate is an error. The second requires every non-opening row to come from an audited purchasepth note under type 4 or an audited valuepth note under type 3, which is probably the estimated receipt. I am inferring those type numbers from the posting engine and the demo. I still need to check what note types the stock posting code writes for receipts, estimated receipts and returns. If the return is stored in purchasepth under type 4 with a different NOTEKIND, the check covers it. If it uses its own table or type, this check will flag it and I will have to extend it.

Edge cases matter here. A plan or order must not post stock or account flows, so the new checks should reject any flow that points at one. A purchase note that has been reversed should leave no surviving flow, or the audited-state condition will flag it, which is what I want. An unpaid receipt (PAYAMT = 0) must not create an account flow. The opening-stock check also compares onhandaath against the opening rows further up. I need to confirm that comparison still holds once receipts change stock, or that it only reads opening data.

The tests should pin down two things. Every non-opening stock flow and every non-money account flow traces back to an audited purchase-side note of the right type. Opening rows still all fall before StartDate. Paid receipts should show up in account balances while plans, orders and entered notes leave no flows at all.